The test harness sources do not follow the project's formatting rules. Wrapped parameter lists, one-line if/else bodies, conditions split over two lines that would fit on one, and loosely aligned trailing comments all differ from what the formatter produces. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later edits stay free of whitespace noise.

In the fault-injection runner, execChild breaks its parameter list earlier than the column limit requires. decodeStatus puts its WIFEXITED and WIFSIGNALED branches on the same lines as their conditions. The trigger lambda in runFaulty splits a three-part condition over two lines, although the condition fits on one. None of this is wrong in behaviour. It is only the layout the formatter disagrees with. So I reformat rather than rewrite. The tokens stay identical and only whitespace and line breaks move. The exit code mapping stays as it is: WEXITSTATUS on a normal exit, 128 plus the signal number when the child is signalled, and the same trigger condition on afterConsoleCrs, crs and firstConsole.

The same pass reaches the other files. The FaultOptions comments get narrower alignment. Short one-line functions such as hasDest, at and PrintTo are expanded into blocks. The switch cases in runMode put each return on its own line. The streamed gtest messages are broken before their last operand. A test cannot check this. The checks are that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is.